Several pages build their captions, section headings, text edits and read-only field shading with private copies of the same small helpers. This page has its own label, heading and edit builders plus its own grey-background routine and colour constant, and other pages repeat them almost word for word. The copies can drift apart in colour, font or edit behaviour without anyone noticing. I want this page to use the builders the other pages use, so the pages share one definition of how these controls look and behave. The page's edits must keep advancing focus when full.

Today, inside criaControles, this page defines three lambdas. rotulo makes a QLabel, optionally names it, paints it with PaletaTolv::kCaixa and kTexto and turns off auto-fill. secao does the same with a bold Arial 8 font and kFundo/kRotuloGrupo. edit creates a TTolvEdit, sets its name, data type, text limit and auto-advance, with avanca defaulting to true. At file scope there is also pintaFundo, which writes QPalette::Base from a QRgb, and kFundoSomenteLeitura, which is qRgb(225, 225, 225). That grey marks the CPF/CNPJ and natureza fields and, depending on state, the receipt number in pintaRecibo and the responsible person's name in mesmaPessoa.

The same code sits in the RRA page and the beneficiaries page. Their grey is written as 0xE1 components or as 0xE1E1E1, which is the same value as 225. The beneficiaries page even builds a section title inline, outside its lambda. This is duplication that has already started to diverge in spelling, and it can diverge in substance next. So I pull the builders into a shared ConstrutorPagina unit, with rotulo, secao, edit, somenteLeitura and a kSomenteLeitura colour, and point every page at it.

Here I bring rotulo and secao in with using declarations, and every read-only call goes through ConstrutorPagina::somenteLeitura. I then drop pintaFundo and the local constant. pintaJanela stays local, because resetting to a default palette is a different job and only this page's recibo logic needs it. One thing to check: pintaFundo built the colour with QColor(cor) directly, while the other pages went through PaletaTolv::cor. I need to confirm the shared routine still gives 0xE1E1E1 on screen for this page.

The edge case is auto-advance. This page's builder always called SetAutoAvanco, and its default was true. The other pages' builders never touched auto-advance, so they got whatever TTolvEdit does by default. The shared edit takes an avanca argument, and its default probably matches what those pages relied on, not this page's true. I can't simply bring the shared edit in with a using declaration here. Doing that would quietly turn off auto-advance on fields such as DeNome. So I keep a thin local lambda that forwards to ConstrutorPagina::edit with avanca still defaulting to true, and I leave a comment saying so. The explicit false arguments at existing call sites keep working unchanged.

Beyond this file, the RRA page gets a keeper alias for its own kFundoSomenteLeitura, taken from the shared constant, and the beneficiaries page gets one for its kSomenteLeitura. Both drop their lambdas. The beneficiaries page used the literal 0x57879F for section text where the others used kRotuloGrupo. Those are probably the same colour, but I should verify that before treating them as identical. The new header also has to be added to the build.

A test should pin down what the user sees on this page. Named captions and headings keep their object names, and headings are bold Arial 8 in the group-label colour. DeNome and the other edits built without an explicit flag still auto-advance, and those passed false do not. The Base colour of m_deCpfCnpj and m_edtNatureza is 0xE1E1E1. pintaRecibo switches m_deNrRecibo between the default palette and that grey. mesmaPessoa greys m_deNomeResp only when the contribuinte and responsável are the same person.